In the convoys dialog, the New button is always enabled. A neutral country, which belongs to no bloc, can click it even though no port would be marked to sail from. The same happens to a country whose bloc holds no port. The click then leads nowhere and gives no explanation. New should be greyed whenever no departure port exists, and like every greyed button it should give the reason in its hint. Neutrality and having no port get separate reasons. The button's state should be right when the dialog opens and again when it is reactivated.

Today MarkDeparturePorts marks every port node whose holder is allied with the country. It does this through MarkPorts, which first clears both dialog marks. It then loops over the sea graph's nodes. For each node it skips sea zones and nodes off the map, looks up the controller of the main hex, drops holder 0 and unknown countries, and sets kMarkConvoyPort on the own marker hex when the predicate accepts. The dialog only learns whether anything qualifies after this marking, and by then the user has already pressed New. I need a way to ask the same question in advance without touching any marks. Otherwise opening the dialog would wipe marks or leave stray ones behind.

The filter loop is the part that decides whether a port counts. I will move it into a ForEachWantedPort template that takes a predicate and an action, and make MarkPorts use it for the marking. A new const method, HasDeparturePort, will use it with an action that only sets a flag. The allied-holder rule also moves into a small SailsFrom helper, so the marking and the question cannot drift apart. The alternative is to call MarkDeparturePorts and check the marked count, but that clears and sets marks on the map, which the dialog must not do merely to decide whether the button is enabled. The predicate in HasDeparturePort returns false once a port has been found. That keeps the action from running again, although the loop itself still visits every node. HasDeparturePort returns false when there is no game or no map. MarkPorts, by contrast, returns the node count when there is no map.

On the dialog side, UpdateNewButton runs under the game lock. It uses the neutral reason when the country's bloc is 0. Otherwise it uses the no-port reason when the country, the convoy manager or any departure port is missing. It runs from the constructor and from OnReactivated.

The tests should check that HasDeparturePort agrees with the marks: false for a neutral country, true for a bloc member with ports, and false for a bloc that holds no port. They should also check that asking leaves the existing marked count unchanged. An on-screen test should then play the Soviet Union as a human neutral and confirm that New is greyed, that it gives a hint, and that clicking it does nothing.